When the tool runs with elevated rights (as root, setuid, or under sudo), the Unix fallback for its state folder still trusts the HOME variable. That can put root-owned state into another user's home. When privileged, the default folder should belong to the account actually running. Unprivileged runs and TAV_HOME keep their current behaviour.

Today tav_home first checks TAV_HOME. Without it, on non-Windows it reads HOME, returns an empty string if HOME is missing or empty, and otherwise appends "/.local/state/tav". Under sudo, HOME often still names the invoking user. So a privileged run takes its state, and probably the device database behind registry_store_path, from a folder that the effective user does not own. That matters now that the physical-board code accepts only a protected database.

I will add a small helper in an anonymous namespace. It treats the run as privileged when geteuid() is 0, when geteuid() differs from getuid(), or when SUDO_USER is set. In that case it takes pw_dir from getpwuid(geteuid()) and ignores HOME; otherwise it reads HOME as before. A null passwd entry, a null pw_dir or an empty HOME all give "", so tav_home returns an empty string as it does now. Windows and the TAV_HOME path stay unchanged. Tests should set SUDO_USER together with a misleading HOME and check that the passwd directory wins. They should also check that an unprivileged run still follows HOME.